The game window routes randomness through a wrapper class that only forwards `uniform()` to the program's seeded generator. Since that generator already satisfies the rules' random interface, the wrapper is redundant. The wanted outcome is that it goes away while game behaviour stays the same.

Right now this header defines `ProgramRandom`, a `RandomSource` that holds a `SeededRandom&` and forwards `uniform()` to it. `Form1` keeps one as `random_`, builds it from `context.random`, and passes it into `ports()`. The generator in rules/random.h is itself a `RandomSource`, so the wrapper adds nothing. I could keep it for symmetry with `TableSound` and `SleepingClock`. Those two do real adapting, though, and this one doesn't.

So I delete the class and the `rules/random.h` include. I also reword the header comment so it says randomness needs no adapter. In `Form1` I drop the member and its initializer and have `ports()` pass `context_.random` straight through. `GameWindow` owns the generator and outlives the form, so the reference should stay valid. A test should check that a game built with a fixed seed still draws the same sequence as before.